Accessor names in the ODBC layer are inconsistent. The environment, connection and handle wrappers expose lowercase accessors like handle(), get() and dialect(), while everything else uses PascalCase methods. The public accessors should follow the same naming convention so the code reads uniformly.

In this file, Connect takes the environment through OdbcEnvironment::Process().handle(). RunAttempt disconnects with handle.get() on a ConnectionHandle. The wrapper classes are moving to PascalCase accessors: OdbcEnvironment gets Handle(), and the handle wrappers get Get(). Connection's dialect() also becomes ServerDialect(), because a method named Dialect would collide with the Dialect type it returns. The old lowercase names are probably removed outright rather than kept as aliases, so every caller has to change in the same step or the build breaks.

Here the work is just the two call sites: Process().Handle() and handle.Get(). Behaviour stays the same. SQLDisconnect still runs only when the handle is non-null, and the Stuck() erase under StuckMutex is untouched. I still need to look for other users of get(), handle() or dialect() in files I haven't opened. No new test is needed; a clean compile plus the existing connection tests pin this down.